After the window is resized, a cached backdrop can be reused even though it was composed for a different output size. The result is a stale or wrongly sized background. A backdrop should be reused only when it was built for the renderer's current output dimensions.

Right now a backdrop's Key holds the renderer pointer, the clear colour and the ordered list of draws, and operator== compares only those. Suppose the window is resized and the same draws are then issued to the same renderer. The new key compares equal to the cached one, so the composed image is probably reused at its old size. BeginBackdrop fills s.open with the renderer, the clear colour and an empty draw list, and nothing in it depends on size. My fix is to store the output width and height in the Key and compare them in operator==, so that any size change forces a recompose.

I read the size with SDL_GetRendererOutputSize and not the window size, because on high-DPI displays the two can differ and the output size is what the renderer actually draws into. I query it only when compose is true. In Direct mode the size is irrelevant, so I reset width and height to zero in every mode before the query, and in Direct mode they stay zero. That way the values never carry over from an earlier backdrop. If the query fails, the zeros probably just produce a mismatch and a recompose, which is harmless. Other places that build or copy a Key, or hash it, still need a look. A test should record a backdrop, change the output size, issue identical draws, and check that the result is recomposed rather than reused.